On the home screen, a text ad currently fills the whole 254×284 banner box. That puts a large dark panel over the photo frame for what is really two lines of text, and the touch target covers all of it. A home text ad should instead appear as a slim strip, only as tall as the close button reaches. Its disc and two lines should sit vertically centred in that strip. Text must never run under the chevron or the close button, and long lines should end with an ellipsis. When the next picture or collection ad appears, the full box must come back.

Today a text ad on the home banner uses the same 254×284 geometry as picture and collection ads. The existing test confirms this: the touch button of the home text ad has geometry QRect(0, 0, 254, 284). The text layout itself is built for the result banner's height. On home, that layout sits at the top of a tall dark box whose rest is empty, and the box covers the photo frame. Both the look and the tap area are wrong, because tapping anywhere over the photo opens the ad.

The natural height for the strip comes from the close button. It sits at 254 − 44 − 10 across and 14 down, and it is 44 square, so its frame ends at 58. A strip of 58 points keeps the close button fully inside the banner. I will resize the view to 254×58 when the drawn ad is a text ad on home. The touch button follows the view's rect, so the tap area shrinks with it.

I don't want to invent a second text layout. Instead I will keep the result banner's layout, 48 points tall, and name that height as a constant on AdBannerView. On home I will centre it in the strip with an offset of (58 − 48) / 2 = 5. Each label then lands 5 points lower than on a result banner, which puts them at y 12 and 28. The disc is placed from h / 2, so it centres on the strip's real height rather than on 48.

The close button now overlaps the text area, which the tall box mostly avoided. The label frames have to stop short of both the chevron and the close button's left edge. Text that does not fit must be elided before it is set on the label; otherwise it would be clipped or painted underneath the button. The drawn image must also leave the close button's area bare: no chevron and no text, only the background. I probably need to move or drop the chevron on home and cap the text width at the close frame's left. There is also a reset edge case. clean(), or the next check that draws a picture or collection ad, must restore 254×284. Otherwise the view would stay as a strip after a text ad.

The existing test's geometry expectation changes to say that the touch button equals home->rect(), which is now 254×58. A new test runs two cases. The first is a short house ad whose text must appear whole. The second is an overly long pair of lines where text2 must end in U+2026. The test checks the close frame, the 254×58 size, and for each label a left edge of 45 and a right edge before the close button. It also checks that each label's bottom is within the strip and that its font metrics' advance fits the label width, plus the y values 12 and 28.

The test also checks the rendered pixels. At 2x the image is 508×116. A pixel just left of the disc's letter should match the configured colour within 3. Under the close frame, the grey values should differ by at most 1 from backgroundImage(QSizeF(254, 58), 2.0); that requires backgroundImage to be callable statically, which I should confirm. Finally, after clean() the size must be back to 254×284.